lumarq-render can only read and write the formats the control panel has always handled. It cannot open HEIC/HEIF, AVIF or JPEG XL images, and it cannot write AVIF or JPEG XL. Those formats are now common from phones and cameras, and they are attractive for smaller outputs. The command-line tool should take these inputs and write .avif and .jxl outputs, chosen by extension or by --format. Quality should apply to the new lossy formats. The help text and error messages should list the new choices accurately, so users know what is accepted.

The usage text and option parsing here describe the shared image code; they do not decide anything themselves. The input line lists BMP through PPM/PGM. The output paragraph names .bmp, .png, .jpg/.jpeg, .webp and .tif/.tiff, with anything else falling back to 24-bit BMP. The failure for `--format` lists bmp, png, jpg, webp and tiff. Validation already goes through `image_io::FormatNamed`, and the chosen extension through `image_io::Extension`. Since those now know `avif` and `jxl`, the parser accepts the new names without any new branches here. What goes stale is the wording. A user passing `--format avif` would succeed but read help that says it isn't allowed. A user passing a bad value would be offered an incomplete list.

So I only update text, and I keep it matching the shared tables rather than duplicating logic. The help gains HEIC/HEIF, AVIF and JPEG XL as recognised inputs, still by content. The output extensions gain .avif and .jxl. `--format` lists avif and jxl. `--quality` now covers JPEG, WebP, AVIF and JPEG XL, with the note that JPEG XL at 100 is lossless; the default of 92 stays. HEIC is readable only, which matches the writable dialog list, so it must not appear among output formats. The input line grows past a comfortable width, so I wrap it onto two lines. I re-flow the extension paragraph so its continuation keeps the same indent.

A test should check that `--format avif` and `--format jxl` parse and set the extension to "avif" and "jxl". It should check that an unknown value fails with a message naming all seven choices and quoting the bad value. It should check that `--format heic` is still rejected. If any test compares the help text verbatim, it needs updating too.